The exercise window is built at start-up with the main window, even though many sessions never open it, which slows start-up. It should only be built the first time the exercise button is pressed. That first press must still show the exercise menu.

Today main constructs a Fichexo alongside feuilleP, and that window hands its menu to fenetre->optionexo. btexo_Click simply returns when optionexo is null, so if I defer construction, the first click would do nothing. The window class should not own Fichexo itself. So I give feuilleP a callback, prepareExercices. On the first press, btexo_Click calls it when optionexo is still null and a callback is set, and only then checks optionexo. main keeps a unique_ptr plus a lazy accessor. The file-open path on start-up goes through the same accessor, so a file given on the command line still gets its exercise window.

The test should reset the existing exo so optionexo becomes null (the QPointer clears when the menu dies) and then install a callback that makes a new Fichexo. It should click btexo_Click and check that exo now exists and that fenetre->optionexo equals exo->optionexo. It should also wait with QTRY_VERIFY for the menu to become visible, then hide it so it does not affect later tests like menu().